Two tests in the map/set test file are more verbose than they need to be and carry fragile bookkeeping. The check that agrees with std::multimap erases one matching entry by hand with a loop, a nested condition and a break. The test that values are destroyed on replace, remove and clear relies on a function-local static counter inside a hand-written counting struct, so the count persists between runs of the test. I'd like both tests to say the same thing more plainly, with no shared mutable state, while still checking exactly the same behaviour.

In ExpectAgreementWithStdMultimap, the remove case takes the value the map held for the key (0 if there was none), asks `map.RemoveKey`, and then walks `peer.equal_range(key)` to erase the first pair whose second equals that value. Within the range every key is already `key`, so this search is a `std::find` for the pair (key, found). Erasing the iterator it returns, if it is not `range.second`, does the same thing. The pair type has to be `std::pair<const unsigned, unsigned>` to compare with the multimap's `value_type`. I need `<algorithm>` for this.

ValuesAreDestroyedOnReplaceRemoveAndClear counts live `Counted` objects through a function-local static `live`. That static keeps its value across repeated runs of the test, for example under `--gtest_repeat`, and a failed expectation would carry over into later runs. A `std::shared_ptr<int>` token gives the same information through `use_count()`: one reference belongs to the test and each value stored in the map adds one. It needs `<memory>`. After 50 inserts, a replacing insert at key 3 and removal of key 7, the count should be 1 + 49. This pins down that replacing releases the old value, not only that the entry count is 49. After `Clear` the count returns to 1. The count should also be 1 once the map holding ten fresh values goes out of scope, which shows the destructor releases them.

A custom counting type would still work, but the token is simpler than instance tracking. It also covers copies, because copying a `shared_ptr` increments the count just as `Counted`'s copy constructor did. Nothing outside these tests needs to change.